The headers and sources in this part of the terminal don't follow one layout. Class and struct bodies use four-space indents with access specifiers flush left. Long declarations, such as the command-composing function and the list of command field names, are broken over several lines at a narrow width. Newer code is laid out differently, so edits produce noisy, mixed-style diffs. I want these files brought to the project's common formatting style (two-space indents, indented access specifiers, wider lines) with no change at all in behaviour, so later reviews show only real changes.

Today the command field struct, the `SendView` interface, the send report and environment structs, the `SendOutcome` enum, the operator-view test fixture and the terminal start-up routine all indent with four spaces. Their `public:` and `protected:` labels sit at column zero. `ComposeFromFields` and `SendAFileTo` wrap their parameters onto a second line, and the `kCommandFields` initializer spreads over three lines. None of this is wrong, but it disagrees with the style the rest of the project is moving to, and every touch to these files mixes layout churn with content.

I want to reformat these files mechanically with the project's formatter settings rather than adjusting them by hand. A tool pass is repeatable, catches every file in one go, and leaves nothing half-converted. That is why the test fixture and the start-up code change alongside the interface headers. It means two-space bodies, access labels indented by one space, and declarations joined onto one line where the wider limit allows. The `kCommandFields` list gets rewrapped to fit more names per line.

The main risk in a pass like this is accidentally altering meaning, so I need to check a few spots. The order of `kCommandFields` must stay CommandBefore1, CommandAfter1, CommandMiddle1, CommandMiddle2, CommandToSend, because the comment says it is the order the fields are restored and stored. Only the line breaks may move. Trailing comments on struct members and enum values get realigned, and I should check that each comment still sits beside the member it describes. The default member initialisers in `SendReport` and `SendEnvironment`, and the default bodies of `exchangeEnded` and `checkErrors` in `SendView`, must come through untouched. Comments explaining the interface keep their wording; only their indentation moves.

Because nothing semantic changes, no new test is needed. The existing suite, including the operator-view fixture, should build and pass exactly as before. That is the check that the reformat was purely cosmetic. If the project has a format-check step, it should now report these files as clean, which is probably worth enabling so the style doesn't drift again. Other files not yet reformatted may still need the same pass; that needs a look before I call the codebase consistent.